Every test file that needs scratch space on disk creates and cleans its temporary folder by hand, and each one does it a little differently. Some remove the folder only at the end of the test body, so a failed assertion that returns early leaves it behind in the temp directory. Some first restore permissions a test took away and others do not. Each file also carries its own copy of a "read this file whole" function. I want temporary folders to be cleaned up reliably in every case, with one shared way of reading files that all the tests use.

Today the alarm tests get their folder from `test::dossier_temporaire("reveil")` in `ReveilTest::SetUp`. `TearDown` adds owner permissions back on that folder and then calls `fs::remove_all` with an error code. The two free-standing `RemiseAAt` tests take a folder the same way and call `fs::remove_all(racine)` as their last statement. That call throws if it fails, and it never runs at all when an `ASSERT_TRUE` such as the one around `test::faire_tourner` returns early. The file also defines its own `lire`, which returns "<absent>" when the file cannot be opened.

The same pattern is copied across the other fixtures, with small differences. The file-handling fixture walks the tree and restores permissions on every subdirectory before removing it. The fake-`at` and relay fixtures only remove. The timekeeping bench has its own `mkdtemp` wrapper and removes in its destructor. The app fixture hardcodes a /tmp template. The copies of `lire` differ as well: the relay one returns an empty string for a missing file. The root cause is that cleanup lives in code that may not run, and there is no single place that knows how to read a file or remove a folder that a test has locked down.

So I want an owning object in a shared `disque.hpp`, `test::DossierTemporaire`, that creates the folder from a prefix and removes it when it is destroyed. It must give back owner permissions on every directory in the tree before removing, because both the alarm and file fixtures rely on that. Next to it goes `test::lire(path, default)`. A scope-bound owner is better than keeping the `TearDown` code and moving `remove_all` around, because destruction also happens on early return and on exceptions.

Member order matters. In the fixtures I declare `temporaire_` first and then `const fs::path dossier_ = temporaire_.chemin()`, so the path exists before `SetUp`. That keeps `fs::current_path(dossier_)` and the `setenv` calls working unchanged. The folder is removed only at fixture destruction, after `TearDown` has reset `reveil_` and `environnement_`, so the saved working directory is already restored by then. In the free tests the owner is declared after the saved environment, and the hostile-paths test still moves back to `ancien` itself. `AppTest` has to create its folder after `TkTest::SetUp` and drop it in `TearDown`, so there it becomes an optional that is emplaced and reset.

The shared `lire` must read by streaming, not by asking for the file size. `AppTest` is about to read `/proc/<pid>/stat` through it, and such files report a size of zero. The relay file switches to `using test::lire`, so the default for a missing file there probably needs to stay empty, matching its old behaviour. Removal in the destructor must never throw; it should take an error code and swallow it. Includes that only the old copies needed, such as `<iterator>` and `<stdlib.h>` in the timekeeping test, can go.

A test of the helper should pin down three things. The folder is gone after the owner leaves scope even when a test fails early. A tree with a subdirectory stripped of all permissions is still removed. `lire` returns the given default for a missing path and the full content of a zero-size procfs file. The existing alarm, relay, fake-`at` and app tests should pass unchanged.